The window test misses two behaviours users rely on. It checks that the tab control starts on the first tab, but not that the tab captions are drawn in bold. It also never checks what a flagged click on the empty area below the last entry of the first list does. That click should leave the selected entry selected, so Add still adds it.

Today the start-up check only compares `currentIndex()` of "SSTab1" with 0. A regression in the caption styling would pass unnoticed, so I want the same check to also require that `tabBar()->font().bold()` is true. Folding both into one `QVERIFY` keeps the start-state assertions together. Whether the bold font is set on the tab bar or inherited from elsewhere still needs a look in the window code. The test only pins down the visible result.

The later step calls `clickRow("List1", 1, true)` on an item that is already selected, so it proves little. "List1" holds two rows, "hm_good" and "hm_broken". Row 2 is therefore past the end. I am not sure what the `true` argument stands for; it is probably a modifier or a double click. A click past the end is the edge case worth pinning: it must not clear the selection. The expectation after `cmdAdd` stays two "hm_broken" rows in "List2". I also need to check that the `clickRow` helper accepts a row beyond the count and clicks the blank space instead of failing.